When the database server ends the tool's sessions, for example because it restarted or an administrator ended them, the main form does not notice. This can happen while the tool sits idle. The next click on one of the action buttons then runs against tables whose sessions are gone, and it fails partway. What is wanted is that, before an action touches the tables, the tool connects again with the same tables open as before. If that is not possible, it should show a clear message and skip the action. The next click should simply try again.

At present, slimButton4_, slimButton2_ and slimButton3_ each call their click handler directly inside Guarded. Nothing checks whether the connection still has live sessions. A server restart or an ended session only shows up once a table operation fails inside the handler, and then the run stops halfway through. The connection class now has SessionsAlive, which asks the server nothing, and Reconnect, which reopens the cursors that were open before. That means the form can check cheaply before each action.

I plan to add a private ConnectionReady member that the three handlers call inside Guarded. If it returns false, the handler does not run. ConnectionReady returns true at once when SessionsAlive says so. Otherwise it turns on the busy cursor, calls Reconnect and turns the busy cursor off again on both the success path and the failure path. On an Exception, it shows an info box saying the connection is broken and could not be restored, followed by the error message, and returns false. I am not handling this inside Guarded, because Guarded is the general error display and should stay that way. The Close button (slimButton1_) is left alone, since closing should not need the database. Reconnect leaves everything disconnected when it fails, and it remembers which cursors to reopen, so a later click simply tries again. There is no loop.

One of these clicks is also the one that ends a delete run. If a lost connection cut that run short, the click now reconnects first, so it can show what is left before the error. The connection tests already cover a failed Reconnect followed by a successful one. A form-level test would check that a click after a dead session reconnects and runs, and that a failed reconnect shows the box and does not run the handler.